Fairy-call broadcast lines are Chinese (GBK) text, but every length limit on them counts raw bytes. A line that runs past the broadcast length, the scrolling bar's capacity, or the fixed-width field in the saved file can be cut between the two bytes of a character. The result is a stray half-character, shown as garbage and carried into the file and reloaded on the next run. Wherever such a line is shortened, the cut should land on a whole character, and the bar should never show anything past a line that had to be shortened.

Today `OnBroadcastTip` formats the line into a 512-byte buffer and keeps `strnlen(szLine, kBroadcastChars)` bytes. `BuildBroadcastText` joins up to `kBarLines` lines into `m_szBarText`, copying `std::min(strLine.size(), kBarChars - nLen)` bytes of each while `nLen < kBarChars`. `ReadFile` takes each field through `BodyReader(...).Text(0, kFieldSize - 1)`. `SaveFile` writes `std::min(size, kFieldSize - 1)` bytes and zero-fills the rest. All four count bytes, so a GBK lead byte can end up as the last byte with its trail byte dropped.

The fix is to cut everything at a length that fits the byte budget and ends on a character boundary. The shared GBK text header has `GbkFitLength` for that. The file side should use `AppendFileText` and `ReadFileText` next to the other alarm-file helpers, the same ones the finance news file moves to. That way the one rule about terminator width and whole characters lives in one place and isn't reimplemented at every field. With `std::min` gone, `<algorithm>` can go too.

The bar loop needs more than swapping the length call. The old loop relied on `nLen < kBarChars` to stop once the bar was full. With character-aware fitting, a line can stop one byte short when its next character is double-byte. The loop would then go on and paste the first single-byte character of the following line into that gap, which reads as a jumbled tail. So I drop the byte condition and break as soon as a line is copied short (`nCopy < strLine.size()`). `m_szBarText[nLen]` still gets the terminator exactly as before.

Reading a field is the subtle edge. A field with no zero byte used to give its first 259 bytes. Whether byte 258 starts a character or finishes one depends on what came before, and trimming a trailing lead byte needs to know the next byte too. So `ReadFileText` reads the whole width and then fits it to `nWidth - 1`. The result is still at most 259 bytes, but never half a character, and I update the comment above `ReadFile` to say so. A count larger than the records present still stops at end of file, unchanged. Saving goes through the same fit, so a line kept in memory longer than the field is written whole-charactered and reloads identically.

Tests should pin down four cases. First, a broadcast whose double-byte character straddles `kBroadcastChars` keeps neither byte of it. Second, a bar whose budget ends inside a character stops there and shows nothing from the next line, even a lone ASCII byte. Third, a 260-byte field without a zero byte, where a character straddles the 259-byte mark, loads without the dangling lead byte. Fourth, saving an over-long line and loading it back gives that line cut to whole characters within the field, and ASCII-only lines behave exactly as they did.